A report box (OK alone) can outlive the thing it reports. In a GO/NG run that loses its instrument, the run's notice "the run goes on" waits behind the port's box, or is already on the screen. It is still there after the run has ended and its question has been asked. The user then sees a stale notice alongside, or ahead of, the real question.

Callers need a way to take back a report whose matter is over. A waiting report should be dropped. A report on the screen should leave at once. Questions must never be taken back. Tests and scripts also need to read a box's text.

Today the box stack only counts open boxes. `TBoxStack::Open` is an int that `RunMessageBox` bumps around `ShowModal`. Beside it sits a `Waiting` queue of reports that were raised while a box was open. A report made under an open box is queued, and a report with the same text and caption is not queued twice. When the last box closes, the queue is drained one report at a time. Once a report is shown, or once it is queued, nothing can remove it. The only ways it goes away are being answered or `Waiting` being drained. So a notice that describes a state that has since ended stays pending or visible until the user dismisses it.

To take back a box that is showing, I need to know which boxes are showing and what they say. The count is therefore replaced by a vector of open-box records. Each record holds the request, the form, and whether the box is a report (OK alone). I compute the report flag once and also use it for the existing queuing test. Text and caption matching moves into a small helper so the queue check and the new withdraw code share one rule: both text and caption must match, and matching on text alone would let another caption's box be taken by mistake. Closing now removes the record by form pointer rather than popping the back. Boxes don't necessarily close in LIFO order once one can be withdrawn while others sit above it in the call stack. Both the normal and the exception path go through one lambda that erases the record and frees the form. The drain loop checks that `Open` is empty instead of checking a zero count.

The new withdraw function first erases every matching entry from `Waiting`. That is simple. The tricky part is a box that is on screen. The question that replaces the notice is typically opened from inside the notice's own modal loop, for example from an idle handler. So the notice's `ShowModal` cannot return until the question's loop ends. I can't free the form or return early. What I can do is set its modal result to mrOk and `Hide()` it. It leaves the screen now, and its caller gets OK once the boxes stacked over it have closed. I skip records whose modal result is already set, so withdrawing twice doesn't count the same box as found again, and I skip non-report boxes so a question is never taken back. The function returns whether anything matched, either waiting or shown.

One edge case needs care. While the notice is hidden but its loop is still live, its record remains in `Open`. A report raised under the question is therefore still queued rather than shown, which is what I want. The drain only runs after the record is removed.

Tests need to read the text of a box on screen, so I add a lookup that casts the form to `TMessageForm` and returns its text, or an empty string for other forms. Both new functions get header declarations with comments describing this behaviour.

The unit test should cover this sequence. A notice is shown. From its loop it is withdrawn, and a withdraw with a different caption fails. A question then opens, and only the question is visible. A late report queued under the question can be withdrawn, but the question itself cannot, and it still takes Enter as Yes. Only the notice and the question are ever shown. A GO/NG integration test, with the user coming back before or after the run ends, should check that the notice never outlives the run.